A settings write to the device can run through many rows and menus, and today the user cannot stop it once it has begun. Users need an "Отмена" button during long read and write chains. Pressing it should stop the operation cleanly at the next request. A write that is stopped partway must still have the device store what it already accepted, so the device is not left with values it took but never saved.

Right now, writeAfterQuestion starts the chain, and each reply handler moves it on. onSetValue and onRegisterWrite step progress and call WriteNextRow. When the rows run out, the chain sends "SAVE" on the text channel or the store command on the binary channel. Nothing lets the user break in. The host is getting offerCancel and cancelRequested, and the cancel check belongs where each reply arrives, before the next request is sent. To handle a write properly at that point, I have to know whether any value has been accepted since the last save. So writeAfterQuestion calls offerCancel and resets a new counter, m_unstored, to zero. A successful onSetValue, and a non-error onRegisterWrite (the else branch), call noteWritten. noteWritten probably also adds the row to the outcome's written list. onSave and onStore set m_unstored back to zero, because by then everything has been stored. With that counter, cancelAt can decide what to do. If nothing is pending, it ends immediately. If writes are pending, it sends "SAVE" or the store command first.

There is an edge case. The reply being handled at the moment of cancel may itself be a successful write, so cancelAt notes it before it checks the counter. With the all-menus path, the counter is cleared after each per-menu save, so a cancel after a save does not store again. Tests should pin several things. The offer happens once per write. A cancel with no accepted writes sends no save. A cancel after accepted writes sends exactly one save or store and reports the outcome as cancelled, with the written rows in order.